The render header publishes `generalNumber`, a number-formatting helper, as part of its interface, although the cell-text function is what callers need. The header comment also claims the General format applies only to cells without a number format of their own. Narrow the interface and make the comment state only what the code does.

Today the header in `host::render` declares `generalNumber(double value, int width = 11)` next to the function that gives the text a cell shows. It has a long comment about the 11-character limit, scientific notation and narrow columns. The namespace comment ties all of this to cells with no number format of their own. The command-line code is being reworked around an attach mode, and the render command no longer needs the render headers. So I want `generalNumber` to be an implementation detail of the cell-text function, not something other code can call. I will also cut the namespace comment down to the General format of a standard-width column.

I have to search the project for every remaining caller of `generalNumber`. Any caller outside the implementation file, tests included, has to move to the cell-text function or will stop compiling. The definition should probably go into an anonymous namespace in its source file. Dropping the declaration alone would leave an exported function with no declaration. Its width behaviour is then reachable only through cell text. So tests should pin what cell text gives for large integers, rounded fractions and the scientific cases. I will check how much narrow-width coverage is still worth keeping.